Checking a path the user typed, and building the list of protected profile folders, is slow under Wine. Every path is run through the long-name lookup, and Wine resolves that by searching each folder along the way, which costs several times the open and query we already make. Most paths are already in long form, so the lookup usually does nothing useful. The results must stay exactly the same: short names are still refused as noncanonical, links still as links, and a folder that links elsewhere still protects its target.

Right now FormRefusal checks the attributes, then always calls GetLongPathNameW and compares the result with the trimmed text. Only after that does it compare FinalPath with the text. AddFolder has the same problem: it always goes through NormFolder, which probably does the long-name lookup too, and then calls FinalPath anyway to push a second entry when the folder links elsewhere. The final path is built from long names, so if it matches the text without regard to case, the text is already in long form and has no link in it. That makes the long-name call pointless in the common case. I'll call FinalPath first, and return nullptr straight away when the trimmed final path matches the text. Only when they differ does GetLongPathNameW still run: if the long name fails, overflows MAX_PATH or differs from the text, the result stays "noncanonical", and otherwise the difference must come from a link, so it's "link". When FinalPath comes back empty, the old code also ended in "link" once the long name matched, and the new order gives the same answer. In AddFolder I compute final first, lowercase and trim it, and use it directly as norm if it equals the lowercased, trimmed input. Otherwise I fall back to NormFolder. The extra push then happens only when final is non-empty and differs from norm. I prefer reordering over caching, because caching would spread state around for no real gain. Tests should cover a plain long path (accepted), an 8.3 short name ("noncanonical"), a junction or symlink component ("link"), a path whose case differs from the disk (still accepted), and a linked profile folder that ends up with both entries.